The Analysis window shows a speed/VMG graph over race time and a table of the chosen boats' tacks, gybes and turns, and nothing more. There is no per-boat summary of the kind `tideplot analyse` prints, no way to put two boats side by side, and picking a manoeuvre in the table marks nothing on the chart unless the replay is sent there. Manoeuvres before a boat's start are not offered either. Users analysing a race want the fleet's totals, a two-boat comparison, the selected manoeuvre ringed on the chart, and the pre-start manoeuvres listed on request, all reachable from the keyboard.

Today the window's header declares a boat choice, the speed graph, a single manoeuvres table (`lstManoeuvres` over `ManoeuvresModel` through a sort proxy), the wind controls, a status label and Close. The table's models come from "ui/tablemodels.h". Activating a row only moves the replay to ten seconds before the manoeuvre and asks the chart, through `onShowPlace`, to bring that place into view. There is no selection feedback on the chart and no summary across the fleet. Adding two more tables under the graph, next to the manoeuvres one, would crowd the window. So I am putting the three views into a `QTabWidget` (`tabsAnalysis`) with Totals, Manoeuvres and Compare pages, each with a mnemonic (Alt+O, Alt+M, Alt+P) so keyboard users can reach them.

The totals page is a `QTableView` over a new `BoatTotalsModel`, sorted through its own `QSortFilterProxyModel` on `Qt::UserRole`, so numbers sort as numbers rather than text. The comparison page pairs two `QComboBox`es, the first and second boat, with a table over `BoatComparisonModel`, and a `compare()` slot refills it when either box changes. The manoeuvres page wraps the existing table with a "Before the start" checkbox. Pre-start manoeuvres are listed only when it is ticked and are never counted in totals. These models belong with the analysis, so the header now includes "ui/analysismodels.h" instead of "ui/tablemodels.h". Probably `ManoeuvresModel` moves there too, and every other includer needs a look.

For ringing, I add `onHighlight(const Manoeuvre*, int boat)`, with a null pointer meaning nothing is selected. I keep it as a callback like `onShowPlace` rather than letting the window touch the chart itself. `ReplayWindows` knows the view and the `RaceAnalysis`, so it turns the manoeuvre into a `ManoeuvreMark` and calls `setHighlightedManoeuvre`. It must guard against an out-of-range boat index or a missing result and clear the ring in those cases. The ring must not outlive the window. So I override `hideEvent` to send a null highlight, and `endAnalysis` also clears it before deleting the window. That covers both closing and the window being torn down. A `highlightSelected()` slot reacts to selection changes in the manoeuvres table. Because that table is sorted, it has to map through the proxy before looking the row up.

Edge cases: the results arrive in the background, so the totals and comparison stay empty until then and must refill whenever the analysis changes. The combo boxes need refilling when the fleet arrives. The comparison should behave sensibly if the same boat is chosen twice. Toggling the checkbox must clear or re-resolve the highlight, since the selected row may vanish. The private `Text` helper in the implementation is probably now shared, so I will use it from core/text.h.

A test should open the window and wait for the analysis. It should check that Alt+O shows a totals row per boat, and that each boat's tack and gybe counts equal the race rows of the manoeuvres table. It should check that Alt+M reaches the table, where no ", before start" rows appear until the checkbox is ticked. It should check that a selected row is ringed on the chart and that the ring goes when the window closes.